Every order-related screen (order list, order detail, order tracking, goods evaluation) carries its own copy of the same boilerplate. Each builds its back-button navigation bar by hand, keeps its own pending-request counter and loading-hub logic, and has its own "network timeout" toast handling with a private copy of the message text. The copies have already drifted: some guard against a missing hub and some do not.

Each screen should keep its current behaviour while sharing one implementation, so that later fixes only need to be made once.

In the order-tracking controller, `viewDidLoad` builds a `ZJNavigationBar(true)` step by step: init, title ("物流详情" or "订单跟踪" depending on `m_bLogisticsMode`), left button, root navigation, add to the view, release. `requestOrderTrack` increments `m_nRequestsOut` and shows `m_pHub` when the post is accepted. Otherwise it hides the hub if nothing is outstanding, and in both branches it calls `m_pHub` without a null check. `onOrderTrackReply` decrements the counter and hides the hub at zero, this time with a null check. It shows `kTimeoutText` for any nonzero status other than 4, then bails on a null body. The detail and list controllers hold near-identical `noteSend` and `noteReply` members, and the evaluate controller inlines the same logic.

I'll route this file through shared helpers, as the sibling controllers are doing: `ZJNavigationBar::addBackBar` for the bar, and `ZJOrderActions::noteSend`, `noteReply` and `checkTransfer` for bookkeeping and reply validation. Once nothing here refers to `kTimeoutText`, it goes. I prefer free helpers that take the counter and hub by reference over a common base class: these controllers already derive from different views, and the helpers keep each call site a single line. `addBackBar` must return the bar, because the evaluate screen sets a tag on it and reads its frame.

I still need to confirm the details of the shared code. `checkTransfer` must keep the timeout toast for nonzero statuses except 4, stay silent on status 4, and reject a null body; the meaning of its trailing `false` argument needs a look. The shared `noteSend` should probably tolerate a null hub, which would close the gap this file has now. Tests should cover accepted and rejected sends, the hub hiding only when the counter reaches zero, the counter never going negative, and the toast for status 4 versus other failures.